The way the SQL statements in the open-account ("caderno") queries are laid out no longer matches the project's formatter style. The long query built in LerContasAberto and LerClientesContaAberto is wrapped differently from what the formatter now produces. Other files have the same drift, for example in include order, comment spacing and argument wrapping. Each time someone runs the formatter they get unrelated whitespace churn, which buries the real edits in review. The code should be reformatted to the formatter's current output, and its behaviour and SQL text must stay exactly as they are.

Both functions build a query string and pass it to q.prepare. It is a QStringLiteral of several adjacent literals that joins into one statement. Then come the numeric values of ModoPagto::Caderno and StatusPedido::Cancelado, converted with QString::number, and further literal pieces. The trailing pieces are the status filter and, in LerContasAberto, the order by clause, or in LerClientesContaAberto the name filter with its escape and the group by. Right now the QStringLiteral opens on the same line as q.prepare. The continuation lines with the + operators are pushed far right so they line up under the literal. The formatter no longer produces this layout. It wants the argument to q.prepare to start on its own line, the literal contents one level deeper, and the + continuations at a consistent indent under that argument.

The need here is consistency with the formatter, not a bug. I re-indent the two calls so they match its output. In LerContasAberto the last two concatenated terms now fit on one line, so they join. In LerClientesContaAberto the final term with the like clause is too long and stays on its own line. I keep the calls as they are and only rearrange whitespace. Binding the two enum values as parameters would change the statement text the database receives. That goes beyond a formatting pass. Hand-tuning the layout another way would just be undone on the next formatter run.

The main edge case is the literal text itself. Every quoted fragment has to keep its leading and trailing spaces. The string pieces that run into each other, such as "pedido.pagamento=" followed by the number and then " and pedido.status<>", must join exactly as before. Otherwise the SQL breaks quietly at run time, not at compile time. The backquoted `Serviços` alias and the escape '!' clause must stay byte-identical. The bindValue calls for :id and :nome and the labels passed to preencherModelo stay untouched. That includes the lowercase "lerContasAberto" label in the second function. Correcting it would be a behaviour change and does not belong in this pass.

The same formatter output touches other files, and I apply it there in one sweep so the tree is clean. That covers the sorted using declaration for cabeEmNumero, the re-wrapped colunasListaPedidos return, the longer condicaoListaPedidos literals, and the test helpers in the fechamento and pedidos tests, including the single-space trailing comments. None of these should change what any function returns or executes.

No new test is needed, since there is no new behaviour. The existing tests that run these queries against the test database, including the ones that check open-account totals, should still pass unchanged. That confirms the built SQL is identical. Running the formatter again afterwards should leave the files with no further changes. That shows the layout now matches its configuration.